When the pave result is written, the run keeps its hold on the result file until the function that writes it returns, not only until the new file is in place. Another run that waits for the same file, such as one sorting it, may meanwhile be kept waiting or be told the file is busy. The hold should end as soon as the new result is in place, so that the file is free again before the run shows its closing message. Releasing it early must not weaken the guarantee that a result another run wrote meanwhile is never overwritten.

In writePaveResult, the hold from platform::ui::holdForWriting is a local that lives to the end of the function. Its beforeReplace guard goes to replaceWithCheckedCopy, which writes the lines through makePaveLines into a copy, checks it and puts it in place. After that the function still advances the progress, records the list file name and resets job.list.lock. The hold is only released when the function returns, and probably the closing message comes after that, with the result still held. The hold only matters up to the moment of replacement. Keeping it longer stops no conflicting write. It only makes a waiting run wait, or reach its busy message, for no reason.

I want the hold to end right after replaceWithCheckedCopy returns. The plainest way is to put the hold and the replacement call in their own block, so the hold's destructor runs before progress.advance. That needs no release method on the hold, which might not exist anyway, and it keeps the release tied to scope. An exception from the copy step, or from the guard when another run changed the file, still unwinds through the same destructor. The errors reach the caller unchanged. The lambda body stays as it is. The existing comment gets a clause saying the file is free again before the closing message.

The lock side is being reworked at the same time. Replacement now goes through putInPlace, which exchanges the files and has the guard look at both the target and the file that left. A waiting run should then go on with the new list even while the holder still holds the old file, and a list-lock test pins that down. My change here makes the pave result line up with that behaviour rather than depending on it. A test for this path should show that a run waiting on the result can go on once the result is written, even though the writing run has not finished yet. It also still needs to show that a result changed meanwhile is left untouched.